When the log is already running and a restart cannot open the log file, LogManager::startUp returns -1 but the log still reports itself as started. A failed restart should leave the log not started and refusing writes, the same as a failed first start, so callers are not misled.

Right now startUp closes an open file but leaves the started state untouched. When fopen then fails, m_file ends up null and -1 comes back, yet isStarted() stays true from the earlier start. Writes probably fail only by accident of the null file. I will clear the started flag before opening and set m_file to null right after fclose. Then nothing points at a closed file, and the log counts as started only once the new file is open. Another option is to reset the flag only on the failure path, but clearing it up front keeps every early return correct. I will also note this behaviour in the header comment for startUp.

The existing test only covers a first start blocked by a directory named marrowick.log. I will run that check twice: once from a fresh state and once after a successful startUp. Both cases must give -1, !isStarted(), and writeLog("lost") == -1. Each pass removes the directory afterwards so the later assertions are not disturbed.